Only the program's entry code can register the control classes that the wizard's form resource names. So nothing else, such as a test that builds the wizard form from form text through the new text-based form loading, can get those classes registered without going through Run. The registration should sit beside the wizard and be callable from anywhere, with the same set of classes as now.

Today RegisterControlClasses lives in the entry file. It maps each class name the wizard's form mentions to a framework type: TBevel, TButton, TCheckBox, TCheckListBox, TDirectoryListBox (which maps to TListBox), TDriveComboBox, and the rest. Because it sits in that file, only Run can reach it. The entry file also pulls in ControlClasses.h, ExtCtrls.h, StdCtrls.h and FileCtrl.h just for this one function. I am adding TForm::LoadFromText so a form can be read from a string, but any caller that loads the wizard form still needs these names registered first. I could copy the list into the test, but two lists would drift apart. Instead I'll move the function into MainDlg's source and declare it in MainDlg.h, since the wizard owns the form that names these classes.

The list has to stay exactly the same, including TDirectoryListBox mapping to TListBox. The new file needs ControlClasses.h. It probably gets the other control types through its existing includes, but I still need to check that TDriveComboBox and TCheckListBox resolve there. The entry file keeps its call and drops the includes it no longer needs. A test should register the classes, load the wizard form text through LoadFromText, and check that Find returns controls of the expected types.